The command-line converter handles a collection badly. It converts the songs named on the command line one after another, uses only the threads one song can use, and has no way to read a long list of songs. It cannot resume a batch that was stopped, cannot split a collection across several machines, and leaves no record of what happened to each song. Large collections should convert several songs at once, take their songs from a list file or stdin, and skip outputs that already exist. They should also be able to divide the work among independent runs and write a per-song report. Ctrl-C should still stop everything cleanly.

Today Convert builds one ConversionOptions and walks cli.inputs in order. For each input it calls BeginSong on the shared ConsoleOutput, makes a JobControl, and publishes that job's cancel flag through the single atomic pointer g_cancel so the signal thread can stop it. The loop records kExitNotWritten in a status variable. The design assumes exactly one running job: there is one pointer for SIGINT to hit and one "current song" inside the console. Running songs side by side breaks both assumptions, and that is the real obstacle, more than the missing flags.

For cancellation I replace the pointer with a mutex-guarded set of JobControl pointers. A small RAII holder, RunningJob, registers its control when constructed and removes it when destroyed. On SIGINT the watcher sets g_interrupted and, under the lock, stores 1 into every registered m_cancel. There is a race where a job starts just after the signal. The constructor closes it by checking g_interrupted while holding the same lock and cancelling itself if the flag is set. Swapping g_cancel between songs could not work with several workers, so I don't extend it.

For the console, a per-song view (SongConsole) replaces BeginSong/EndSong on the shared object. Each song then keeps its own name, timing and message codes, and the console only serialises printing and the progress bar. That part lives in the other files. Here I only use song.ShowText, song.End, song.Skip, Codes() and Seconds(), and pass song to RunConversion. The workers run a shared lambda that takes indices from an atomic counter until the inputs run out or g_interrupted is set. The calling thread acts as one worker, and songsAtOnce−1 extra threads are joined afterwards. ShareThreads splits the thread budget, which is cli.jobs or the number of hardware threads. With fewer than two songs or two threads it keeps the old behaviour (one song, cli.jobs threads). Otherwise it runs min(songs, threads) songs at once, each with threads/atOnce engine threads. A collection of two songs on many cores still gives each song a large share.

Input assembly grows. I append --from-list entries read by ReadList, where "-" means stdin, CR endings are stripped, and blank lines and "#" lines are skipped. Then I keep only the songs whose 0-based index modulo shardCount equals shardIndex−1, and create outputDir when one is given. The existing duplicate-output and output-is-input checks now run on the sharded list, so they only cover this run's songs. That is acceptable because other shards write other outputs anyway. Failure is tracked as an atomic anyFailed instead of a shared status.

There is a resume edge case. If a song is stopped under --skip-existing and still produces a partial output (kWrittenAfterStop), the next run would skip it as done. So in that case I remove the output, but only if it is a regular file by symlink_status, and I tell End that nothing was kept. The report is opened before any work and refused as a usage error if it cannot be opened. Each song writes one record with its outcome, notes, codes and seconds. SongReport::Write is called from several threads, so it needs to be checked for its own locking. Help text moves to HelpText(), and ConsoleMode gains progress from --no-progress.

Tests should check sharding (which positions each of I/N gets), list parsing including comments, CRLF and stdin, and the ShareThreads arithmetic at its bounds. They should also check that a skipped song is reported as skipped, that an interrupted skip-existing run removes the partial output, and that Ctrl-C cancels every running job, including one that starts right after the signal.